The crossword's word entry box is not read by a screen reader as a place to type. Its letters come out as a description, and the first clue of a newly used puzzle is announced ahead of time instead of being read when the box takes focus. The box should be read as editable text named "Word entry". Its description should be the current clue. Each typed letter, including one typed in a clue list, should be heard as added at the end, and BackSpace as the letter taken off. Clue lists should read their newly current item only when that is fitting.

At present the entry box is refreshed through setEntryCaption, so the letters typed only reach a screen reader as the box's description. The first clue of a puzzle put in use is pushed out as an announcement before the box even has the focus. I am moving the box onto its own widget, WordEntryBox, which shows the word through setWord. That widget probably exposes an EditableText role with a text interface and emits text-inserted and text-removed events. Because of this, GiveWordHelp and ViewPuzzleWords now call entryBox->setWord instead of setEntryCaption. The window file needs the header. The test event recorder must also keep each event's inserted or removed text and its position, so a test can check "added at the word's end" precisely.

The clue lists need care so nothing is spoken twice. A list whose current row changes should read that item only when the list itself holds the focus and is not just taking it. So on currentRowChanged I set clueItemRead_ from hasFocus() and clueListTakingFocus_. I also track whether acrossList got the focus by Tab or Backtab, presumably so the code that sets focus there can decide whether to announce. Where those flags are read still needs a look.

The tests should pin down several things:
- The entry box's role, editable state, name and clue description.
- That no announcements are heard when a puzzle is put in use.
- The text events and positions for typing, both in the box and in a list, and for BackSpace.